Two tests check that time which is not the script's own work never stops a hook: one moves the wall clock on, the other the thread's CPU clock. They cover the same rule but are written apart, with different scripts, helpers and line numbers. Only the CPU-clock test checks that a runaway hook is still stopped on its line right after such a jump; the wall-clock test never makes that check. I want one test that runs the same script and the same expectations against each clock in turn, so both clocks are held to one rule and a failure says which clock broke it.

Today there are two tests. TimeOffTheProcessorDoesNotStopAScript swaps test_seams.script_wall_seconds for napping_wall_seconds, and each nap() call moves wall_offset on by 3600 seconds. Its tic_handler naps twice per call with a short loop after each nap. Its frame_handler is a bare for(;;) with no nap before it, and it expects "stopped: it ran over 20 ms at line 5". TimeChargedToTheThreadDoesNotStopAHookThatReturns does the same for test_seams.script_cpu_seconds through jumping_cpu_seconds, cpu_offset and charge(). There, charge() comes first in both hooks, and the runaway is expected to stop at line 7, with the trailing newline in the match.

The wall-clock test is the weaker of the two. Its runaway never follows a jump, so it does not show that a huge jump just before a real runaway leaves the engine still able to stop it, and on the right line. The two tests also drift apart in wording and shape for no good reason. Since the rule is one rule about two clocks, the natural form is one test over a table of clocks.

I will keep a single offset, clock_offset, and a single JS-callable native_lose that moves it on by an hour. Two seam functions read it: offset_wall_seconds adds it to the steady clock, and offset_cpu_seconds adds it to os_thread_cpu_seconds. Each table row names the clock for SCOPED_TRACE and sets one seam, leaving the other null. The script is the CPU test's script with charge renamed to lose. That means three tic calls, each losing an hour and then running 2000 iterations so the engine looks at its clocks before returning. The frame_handler loses an hour and then loops forever, so both rows expect the stop at line 7, newline included. I prefer this over keeping two tests built on a shared fixture helper, because the table makes any difference between the clocks visible in one place. A gtest value-parameterised test would also work, but it brings more machinery than two rows need.

The loop has to leave no state behind between rows. Before each row I clear the message ring and reset clock_offset to zero. At the end of each row I null both seams and call free_track_script, so the next load_track_script starts fresh. write() overwrites the script file, so it can stay inside the loop. The `lose` global has to be pushed again after every load, because each load gets a new context. I still need to check that track_script_hooks_off goes back to zero on free or load. If it does not, the second row's expectations of 0 and then 1 will fail, and I will have to reset it by hand. Nulling the seams before the final assertions also keeps a failed assertion from leaving a seam behind for later tests.

The test must pin down four things for each clock. After three tic calls, calls equals "3". No hook is turned off. Nothing containing "stopped" reaches the console. Then exactly one hook is turned off, with exactly one "stopped: it ran over 20 ms at line 7\n" message. The budget stays at 20 ms through script_hook_budget_ms.

The comment above the helpers should state the rule once for both clocks. It should say that wall time lost to a busy machine and CPU time a host charges to the thread are not the script's own work, and that a runaway is still stopped on its line.